Read-only code that holds only a const reference to a template cannot look at its per-area undo and redo histories or its marker histories. The accessors accept only a mutable template. Callers that only inspect history, such as a const document exposing the current template, need read access without a cast.

Today CTemplate offers GetUndoHistory and GetRedoHistory per area, returning a mutable AreaHistory pointer or nullptr when ValidArea fails. GetMarkerUndo and GetMarkerRedo return mutable MarkerHistory references. None of them is const. The document is gaining a const GetCurrentTemplate and a set of template edit operations, some of them const, such as CopySelection. So code holding a const CTemplate& probably needs to ask whether undo or redo is available, for example for enabling commands. A const_cast would hide the intent.

I add const overloads next to the existing ones instead of making the existing ones const. Callers still need mutable access to push and pop snapshots. The const area versions keep the same ValidArea check and return nullptr for an area outside the valid ones, so behaviour matches the mutable versions. A test should call these on a const template and check both the pointer for a valid area and nullptr for an invalid one.